The control panel stays at its design size however large the game window gets, so on big screens it looks tiny beside the board. It should grow with the board. Its controls must still meet edge to edge in pixels, with no one-pixel gaps or overlaps.

Today `Pixels` rounds only `Left`. It integer-divides `Top`, `Width` and `Height` by `TwipsPerPixel`, and the integer division truncates. That only works while those three are whole twips at design size. The panel is now scaled by a non-integer factor, and `DesignPlace` becomes all floats, so `Top`, `Width` and `Height` need converting too. Rounding the width on its own is the wrong fix. Two places that share an edge in twips could then land a pixel apart, or overlap by one.

So I round each edge in twips: left, top, left plus width, and top plus height. I build the `QRect` from two corner points, subtracting 1 from the right and bottom because `QRect`'s bottom-right corner is inclusive. Places that meet in twips then meet in pixels. A very thin place may round to zero width, which gives an empty rect, and that is acceptable. At scale 1, design values that are multiples of 15 come out as before.

Tests should pin down Start's position at 2445/15, a height of 27 pixels at design size and 54 at twice the size, and a clear one-pixel-per-scale band between each caption and its control.